The hand-built library buffer in the loader test fills only two parameter slots and leaves every other one zero. Once loading rejects a library whose parameters lie outside their allowed ranges, this test fails at the header. Its buffer needs parameters the reader accepts.

Today HandBuiltBufferLoadsToItsFields writes 0.36 into slot 7 and 36.0 into slot 17 at 8-byte offsets, and leaves the rest of the parameter block zero. The reader now runs param_check right after read_header and returns YQP_ILB_RANGE on a bad block. Slots the engine reads must be finite and lie within param_range, so zeros there probably fall outside their bounds. The test would then never reach the entry, descriptor and bin fields it means to check.

I could look up each range and poke an in-range literal into every slot the engine reads. That duplicates the range table and breaks whenever a bound moves. Instead I take the built-in block from param_read with a null path and poke all YQP_PARAM_SLOTS values at 8 × slot. That keeps the header layout explicit and matches what the reader accepts by construction. The rest of the buffer, with its literal offsets, stays as it is, and the test should still assert the loaded fields.